A very large dimension D slips past the eigen-solver size check instead of being refused. At D = INT32_MAX the check's 2D² + 6D + 1 arithmetic overflows even 64-bit integers, so the bound is not reliably enforced. Any D too big for a 32-bit workspace count should be rejected with the usual "quorvane:size" error, however large it is.

Right now Checker computes 2 * D_ * D_ + 6 * D_ + 1 in std::int64_t and compares the result with Int32Max. That works near the real limit. But D_ can be as large as INT32_MAX, and there 2D² + 6D goes past the 64-bit range. Signed overflow is undefined, so the comparison can't be trusted. Widening the arithmetic or checking for overflow first would be clumsy. It is simpler to compare D itself against the largest dimension whose workspace still fits, which is 32766: that gives 2147418109, while 32767 gives 2147549181. A static_assert can pin that constant at compile time by checking that it fits and that the next value up does not. That expression only involves values around 32767, so it stays well inside 64 bits.

The error kind and message text stay as they are. The existing test case for D = 32767 should keep passing. A new test with a Samples matrix of Int32Max rows and 0 columns should fail with "quorvane:size", and it pins the overflowing case.